The SNMP client responder tests still steer the client through process-wide configuration: the fixture sets a global time-out and port in SetUp and in `Use`, and has to put them back to 5000 ms and port 161 in TearDown. One test leaking a setting can break the next, the tests cannot run side by side, and they do not exercise the way real callers now pass settings. Each test should carry its own SNMP settings and hand them to every get, set and walk, so that no test depends on or changes shared global state.

Today the `SnmpClientResponder` fixture calls `snmpconfig::setTimeoutMs(300)` in SetUp, and `Use` points the client at a `ScriptedResponder` with `snmpconfig::setPort`. TearDown restores a 5000 ms time-out and port 161. Every `SnmpGetValue`, `SnmpSetValue` and `SnmpWalkTable` call in the file outside the last test relies on those globals. A few tests also change them in the middle: the failure test sets the port to 0 to check an unusable address, and the idle-hook test raises the time-out to 3000 ms before waiting for a late answer. The last test, `SettingsGivenToAnOperationAreTheOnesUsed`, already builds an `SnmpSettings` and passes it in. It first sets the global port to 0 so that falling back to the defaults would fail.

The trouble is the shared state. Correctness hangs on TearDown restoring exactly the right values, and any test that aborts early or forgets a setting affects whatever runs next. The globals also rule out running these tests concurrently. The operations already accept settings per call, which is the better-tested path, so the tests should use it.

I could keep the global setters and make TearDown more careful, but that still shares state between tests. Instead I give the fixture an `SnmpSettings snmp` member. SetUp sets `snmp.timeoutMs = 300`, `Use` sets `snmp.port`, and TearDown goes away. Every operation gets `{}` for the idle hook and then `snmp`. Where a test supplies `countIdle`, that hook stays and `snmp` follows it. The mid-test changes become plain assignments: `snmp.port = 0` before the unusable-address check, and `snmp.timeoutMs = 3000` before the late answer. gtest builds a fresh fixture for each test, so these changes cannot outlive the test that makes them.

Some cases need care. The empty-host check and the port-0 check must both still return false and empty the value. To prove they fail on the address rather than on a time-out, they have to receive the fixture's settings. The "no retry" count on the silent responder and the one-socket, incrementing-request-id walk assertions must not change with the new parameter. The hostname cases that resolve "localhost" also take `snmp`. In the last test I drop the line that set the global port to 0, because the fixture no longer touches process-wide configuration. I still need to check whether any global defaults remain for the operations to fall back on. If they do, that test needs another way to show its own settings are the ones used.

Other suites use the same pattern and should move together. These are the hostile-responder tests, which also set the walk object and walk time limits globally; the simulated-agent tests, which construct `TSNMPSend` directly and so need it to accept the settings; and the interop tests against snmpd. After that, a search for remaining `snmpconfig::` uses in tests will show whether the global setters can go.

No new behaviour needs testing, since the existing assertions stay as they are. They should keep showing that timeouts, ports, the idle hook and the walk limits all come from the settings handed to each call. The explicit-settings test remains the direct check that the given settings are the ones honoured.